On Wayland, message boxes, yes/no questions and input boxes from the program do not stay over the window they come from. The compositor places them on its own, and they can end up behind the window or away from it. Plain messages and questions have no parent at all. Error boxes and input boxes take the active window, but there briefly is none when one box closes and the next opens, such as two "new record" name prompts in a row. Every box should belong to the window it comes from.

Right now the Dialogs implementation builds its boxes in two ways. ShowMessage and MessageBoxYesNo create a QMessageBox with no parent, and ShowMessage centres it on the primary screen by hand. ShowErrorBox and InputBox pass QApplication::activeWindow(). On X11 this is good enough. On a Wayland session the client cannot position top-level windows, so the only way to keep a box over its window is to give it that window as its parent. Without a parent the box floats wherever the compositor puts it. activeWindow() can also be null just after a previous box closes, so the second of two boxes in a row loses its parent too.

I'll add one helper, Owner(), and use it in all four places. It tries the innermost modal widget first (activeModalWidget), because a box raised from inside another dialog belongs over that dialog. Then it tries the active window. If both are null it falls back to Application().MainForm(), so a box is never left without a parent. Keeping the choice in one helper stops the four call sites from drifting apart again. I'll leave centreOnScreen in ShowMessage. It still matters where windows can be placed, and with a parent it does no harm.

The test should record the parentWidget of every message box and input box the answering timer sees. It should check that all of them are the test window: two InputBox calls in a row, the "Cancella Record" question and its report, and a plain message. The consecutive case is the one that activeWindow() alone does not cover. The timer therefore also has to answer QInputDialog, not only QMessageBox.